When a table file cannot be read because another program holds a lock on it, or because of a disk or folder problem, opening it reports that the file's header is corrupt. This misleads users into believing their data is damaged. A file that was left with a journal beside it after a crash is also read read-only, so the interrupted transaction is neither rolled back nor completed before the schema is read. Real storage failures should be reported as what they are. Only a genuinely unreadable header should be called corrupt.

Today `FileSchema` opens the table file read-only with `DbHandle(path, true, false)` and calls `ReadSchema`. `ReadSchema` runs a SELECT on the `QpnTableInfo` key `schema`. Both catch every `DbFailure` and turn it into `text::HeaderCorrupt`. That means a busy lock, an I/O error or a full disk all come out as "corrupt", and nothing waits for a lock held by someone else. A read-only connection also cannot act on a hot journal that a crash left beside the file. I expect the read then either fails or returns state that should have been rolled back.

I'll pass each failure through `MapFailure` first. If the result is a storage failure, I throw it. Anything else still becomes `HeaderCorrupt`. In `FileSchema` I also give `MapFailure` the file's absolute folder, so folder problems can be attributed. I'll open the handle for writing when `QFileInfo::isWritable` says I can, and fall back to read-only if that open fails. That way SQLite can roll back or delete the journal before the schema is read. I'll also add a busy timeout of 1500 ms, the same length of time a session waits for a lock, so a concurrent writer causes a wait rather than an error. The handle goes into a `unique_ptr` because which constructor arguments succeed is only known at runtime.

The callers elsewhere also need to pass the folder to `MapFailure`, and CSV import must rethrow storage failures instead of blaming the line. Tests should cover three cases. A file locked by another writer must not be reported as corrupt. A leftover journal must be resolved on open. A truly garbled header must still say `HeaderCorrupt`. The schema cache key stays the path, and a failure throws before the cache is written, so it is not cached.